The Vendor_Center control exposes its private internals to tests and to the widgets' own handlers through a back-door accessor. Parameter names in the public methods also carry old Hungarian-style prefixes such as plVendorID and theData. The internals should stop leaking this way, and the public signatures should read plainly.

Right now the vendorcenter namespace offers privateOf(Vendor_Center&), which returns *control.d. In the private header it sits next to two inline helpers, controlState and surfaceOf, which hand out the private state and ui directly. The comment says these are for tests and the widgets' handlers. That means anything holding the control can reach into its d-pointer, and the pimpl boundary means little. I'm removing the definition and the three declarations. Every caller still needs a look: tests probably have to move to the public surface, and handlers inside the private class can use their own members. Missing a caller breaks the build rather than slipping through silently.

While I'm in the public wrapper, I'll rename the parameters of LetDataFromDatabase to vendorId and serverBase, and the parameter of urlEncode to text. These are pure renames. The forwarding calls to d->letDataFromDatabase and vendorcenter::urlEncode stay the same, and so does the return value. The header declarations should be renamed to match. Tests should confirm that behaviour through the public methods is unchanged, including that urlEncode returns the same output.